The PCBA code test for pasted, dropped and composed text repeats itself. Each row gives the text the box should show and then spells out, as a separate list of numbers, the bytes that OK stores at 0x3B0. That list is always the shown text, one byte per character, followed by 0xFF. Two copies of the same fact can drift apart, and a wrong byte is hard to spot by eye. Each row should state the expected result once, and the test should still check exactly what gets stored. This fits the wider effort to trim the editing tests.

Today pcba_pastedDroppedOrComposedTextTakesOnlyLettersAndDigits has a `bytes` column of type std::vector<int> beside `shown`. Each row lists the ASCII codes of the shown string and then 0xFF. For example, "AXE2" is given as 0x41, 0x58, 0x45, 0x32, 0xFF. After the dialog is accepted, the test compares bytesAt(image, 0x3B0, bytes.size()) with that vector. In every row the vector is just the shown text encoded one byte per character with a trailing 0xFF. So the column adds length without adding information, and a row can contradict itself without anyone noticing.

I'll drop the column and build the expected vector inside the test function, after the dialog scope closes. I'll walk over shown + QChar(0xFF) and push each character's unicode() value. A comment on the `shown` column will say it is also what OK stores, byte for character. I'm keeping the exact byte comparison, including the terminator, and not just checking a decoded code, because the point of the test is what lands in the image. The length passed to bytesAt still follows the expected vector, so exactly shown's length plus one byte is checked, as before.

This rule only holds because every shown text here is plain ASCII: upper-case letters, digits, and the "-" of the stored code "A-1", which becomes 0x2D. A row whose shown text held a non-ASCII character would get a wrong expectation from unicode(). That can't happen for a PCBA code the box accepts. The "stored code kept" row still proves that a code stored by other means is written back unchanged with the new characters appended. I'll pass "#b" there as a plain literal, the same way the other string columns already receive plain literals.

The rows themselves stay the same: paste, paste over a selection, drop, input method, and the stored code. They keep the same inputs and the same shown results, so the test still asserts both the box's text and the stored bytes. The lower-level tests of pcbaCodeCharacters in the character tests are being cut down at the same time. So this Qt test probably remains the main place where the mixed "x-\u4E2D#e" input is checked end to end, and it should stay strict.